Start-up and the main window reach system and installation helpers (OS detection, user name, running-instance check, message boxes, reading the installation values, registry access, browser launch) through the "waiting" window class. Non-UI logic is therefore tied to a dialog it has nothing to do with, and tests must pull in that UI code. Start-up should use these helpers directly from the service layer. Behaviour must stay the same, including the switch to authority mode when no user name can be found.

Today `Main` calls `InAttesa::SistemaOperativoVecchio`, `InAttesa::SistemaOperativo`, `InAttesa::NomeUtente`, `InAttesa::IstanzaGiaAttiva`, `InAttesa::MostraMessaggio` and `InAttesa::LeggiInstallazione` as statics of the waiting dialog. Form1 and the INI code do the same for the semaphores, priority, registry, list file, free disk space and browser. The dialog is just a convenient bag for functions that belong in services. I want every caller to use free functions from the service headers: mWindows, mInterfaccia, mHTTP, and the installation reader in its own header. Then the `ui/InAttesa.h` include can go from each of them, the tests included. I'm not wrapping the dialog behind a thin forwarding layer, because that keeps the dependency and only hides it.

The user name is the one piece with no obvious service home, and only start-up uses it. I'll keep it as a small helper in this file's anonymous namespace. It tries USERNAME, then USER, then LOGNAME, and treats a variable that is set but empty as absent. When nothing is found it returns an empty string, so the existing `else if` still turns on `ModalitaAuthority`. That only applies when the OS is not flagged as old, and the ordering stays as it is. It needs `<cstdlib>`. mWindows.h ends up included twice in this file, which is probably harmless given include guards, but it is worth tidying. In Form1, `LeggiValoreRegistro` probably no longer returns a plain string, so the "PRIMA" comparison will need `TestoValore` around it. I still need to look at that signature.

Tests should check three things. Authority mode is logged when all three variables are unset. A second running instance exits with 1 in automatic mode. The automatic start still writes its log lines and a 0600 settings file. Because the instance check is by process name, tests that run side by side must each use a distinct executable name, or they will trip over each other.